A series today shoots every frame with the same exposure, so a timelapse that runs through sunset or sunrise drifts badly too dark or too light. I want the series settings to let a user turn on exposure that follows the light. They should be able to choose a target brightness, how far one pass may move, the slowest shutter and highest ISO allowed, and whether the aperture may change. Each setting needs range checking and a readable description.

The settings table in keys() maps text names to SeriesOptions fields through small helpers. series_time and degrees exist here, and choice and whole_number are probably defined in the part of the file not in these hunks. Each helper builds a Key from a name, a human description, a parser that writes the field and returns false on bad input, and a printer. SeriesOptions is gaining followLight, targetBrightness, maxStepEv, slowestShutter, highestIso and an Apertures enum. So the table needs matching entries, or a settings file cannot set these fields and they cannot be printed back. Booleans and the enum fit the existing choice helper ("true"/"false", "fixed"/"free"). highestIso fits whole_number, taking 50 to 409600. The three plain doubles have no helper. degrees handles optional doubles and treats empty text as unset, which is wrong for fields that always have a value. So I add a decimal helper with inclusive bounds. It parses with from_whole_text and writes the field only on success.

The bound test is written as !(value >= least && value <= most) so that a NaN fails the check. The ranges are -5..5 for target brightness, 0.05..3 for max step, and 0.0001..3600 seconds for slowest shutter. Tests should check that both endpoints are accepted and that values just outside them and NaN are rejected. A rejected value must leave the field as it was. The description text and round-trip printing via text_of also need tests, since the printed 0.33 default must read back the same. The record columns and the controller that actually adjusts exposure change elsewhere. Their use of these fields still needs a look.